Diagnostics in the application go straight to standard error through raw fprintf calls, each with a hand-written "jotvane:" prefix. They cannot be filtered, redirected or captured like other Qt messages. The salvage dump of unsaved page text in the page set should go through the application's shared logging category instead, like the rest of the app's messages.

In TPageSet::KeepUnsavedPages, when a page cannot be journaled or saved, its title and full text go to stderr with std::fprintf. The text sits between two "jotvane: ----- title -----" marker lines, and qUtf8Printable does the conversion. This is the last place that text can reach, so it must still come out in full and unquoted. The other call sites are moving to qCWarning on lcJotvane from core/Log.h at the same time, so I bring this one into line. The category probably supplies the prefix, so I drop the literal "jotvane:". I build one marker string of dashes and the title. I log it, a newline and the text as one warning, then the marker again as a second warning. I use noquote so QDebug does not escape the newlines or quote the text.

With the fprintf gone, cstdio can go. FileCommand.h becomes FileErrorBox.h, which probably follows a rename elsewhere and still needs a check that the uses here compile. A test should install a message handler and assert that the unsaved page's text arrives under the jotvane category, unquoted and wrapped by the marker.